Deleting bookings in a folder currently frees every box of the chosen user (or every booked box) at the moment the file is rewritten, not the boxes the user saw listed. A box booked or changed by a workstation between listing and deletion is freed too, unseen. Undo is also fragile: it knows only box numbers and restores from the backup file. If a later deletion in the same folder replaced that backup, the box shows as free there and cannot come back. Deletion should free exactly the listed bookings, and undo should restore them even when the backup no longer holds them.

Today `Buchungen_Freigeben` walks all complete boxes and frees every one whose user byte is not `FREI` and, when `userNr` is non-zero, matches it. It returns a count. `Boxen_Zurückholen` takes plain box numbers. It copies the 16 bytes from the backup when the box is booked there, lies inside `aktuell`, and is free in `aktuell`. A box that already holds the backup's booking is left alone, and everything else counts as `nicht_möglich`. So the undo depends entirely on the backup still describing the deletion being undone.

Both problems come from the same gap: neither side knows which booking the user actually meant. I want the deletion and its undo list to carry, per box, the number, the user byte and the revision byte. Freeing then means freeing each listed box only while its first two bytes still match, and leaving anything booked, released or rebooked since untouched. I could keep a filter-based free and compare afterwards, but the caller needs exactly the boxes freed for its undo list. So the new function returns the freed numbers instead of a count. A small predicate, `Hält`, handles the check. It tests that the user is not `FREI`, that the box is below `Vollständige_Boxen`, and that both bytes match.

For the undo I keep the backup as the preferred source, because it restores all 16 bytes. When the backup itself holds that booking, the box is copied whole. When the backup has the box free, it was probably written by a later deletion after this box had already been freed. In that case only the user and revision bytes can be written back from the listed entry, and the remaining bytes stay as they are. A box that already holds its booking again is skipped without counting. The following cases are `nicht_möglich`: the box lies past the end of `aktuell` or the backup, it is booked in `aktuell` (by anyone else or with another revision), the listed user is `FREI`, or the backup holds a different booking there. Note the ordering: the "already back" check must come before the "booked in aktuell" check, or a restored box would be reported as a failure.

The header needs the new struct, the new signatures and rewritten comments. The comment on `Änderungen` still names `Buchungen_Freigeben` and should be updated. The caller that rewrites a folder must pass the listed boxes and record what was freed. The undo caller must pass the same structs, and it probably needs a look wherever box numbers alone were stored in the undo list.

Tests should cover several cases. Freeing skips a box whose revision changed, skips a box that is now free, and skips one beyond the file end. It returns only the numbers actually freed and leaves every byte except the first two unchanged. Undo copies whole from a matching backup and writes just the two bytes when the backup has the box free. Undo counts a different backup booking, a rebooked box and a short file as `nicht_möglich`. A box that is already restored changes neither count.